Every calculator page builds its window by repeating, at each widget, the control's name as a string and the handler to run as a lambda, while the page logic separately knows the same names and handlers. The two lists can drift: a misspelt name or a forgotten handler shows up only when someone clicks. Menu, Exit and Print buttons also ignore any handler the page has for them. I want each page window to take its name, title, control names, read-only boxes and event handlers from what the page logic itself declares, so that each is stated once.

Today each PageWindow add function takes a const char* name and, for the controls that react, a std::function handler. addScrollBar takes its change handler as an argument. addOptionButton, addCheckBox, addMenuBarItem and addMenuItem do the same. addMenuButton, addExitButton and addPrintButton wire fixed actions: returnToMenu, host_.endProgram and printForm. So the window, not the page logic, decides what is called what and what runs when. Labels and pictures cannot have a click handler at all unless a page hooks one up by hand. Text boxes have no change handler.

The page logic can already say all of this, through a describe() that records names, roles, window commands and handlers keyed by control. So I add a second constructor that takes no name or caption, and a describe(PageDescription) that stores the description and sets objectName and windowTitle from its page and title fields. The add functions then take only the control, plus a caption or resource where the widget needs one. A small named() template looks up description_.at(control).name and sets it on the widget. It works for widgets, QMenu and QAction alike. handlerOf asks the description for the handler of that name and event and returns an empty function when there is none.

Buttons and menu items go through commandOf. An explicit windowAction argument wins, because some windows still need their own action. Otherwise the control's WindowCommand decides. None runs the Click handler, Menu returns to the menu, and Print prints the form. Exit runs the page's own Click handler first and then ends the program, because a page like the trailer one disables its results on Exit. Whatever the command is, it is wrapped in run, so the screen is pulled into the controls first. A None button with no handler gives an empty function. A scroll bar without a Change handler gives the same. So run must tolerate an empty handler, and I guard the call inside the try rather than at every caller.

Some smaller behaviours come out of the description. A text box whose role is Fixed becomes read-only. The same holds for a text area. A text box's Change handler fires on textChanged, so it runs for program-set text as well as typed text. That is intended, but it is worth watching for loops. The scroll bar keeps its running_ == 0 guard, so a bar moved inside a running handler does not re-enter. Labels now get their caption at construction, so layout sees it. Labels and pictures get a Click through onClick when one is described. The mouse-down button takes its MouseDown handler from the description and runs an optional after callback.

The old name-plus-caption addLabel stays for plain labels with no control, and so does the name-based addButton. The old const-char* versions of the other add functions go away, so every page that calls them has to move to the control-based forms. The crush page, for instance, will hold MenuItem member pointers instead of handler pointers. Its report state will take widget lists instead of name arrays. nameOf gives the described name back for code that still needs it.

The tests should pin down several things. A sample page's description names and titles the window, and names each widget as described. Option, check box, picture, label and menu item clicks run their handlers. Exit runs the page handler before ending, and Menu and Print do their window commands. A Fixed box is read-only. A None button with no handler does nothing harmful. The existing scroll-bar re-entry behaviour still holds.